The recap report's layout (its 13 columns, their titles, alignment and starting widths) and the cap on how much text a recap cell may hold live only inside the reports dialog's code. Queue-file naming is also defined there, so the demo and the tests pull in the whole dialog just to build a queue file name. I want the recap definitions, and the queue-file helpers that go with them, to stand on their own, so that non-UI code and tests can use them without the dialog. The dialog must keep showing exactly the same columns and cutting cells the same way.

Today the dialog source holds a private `RecapColumn` table in an anonymous namespace. Each entry has a title, an `LVCFMT_*` format and a width. The table is sized by `CReportsDlg::kRecapColumnCount`. `PrepareRecapList` passes each entry straight to `m_List.InsertColumn`. `SetRecapCell` cuts text to `kMaxCellText` before adding it. Because the table and the limit sit in the dialog, and `QueueFileName` is defined in the dialog source, other code can only reach any of them through the dialog header. That is why the demo includes `app/reports_dlg.h`.

I plan to move the column table and the cell limit into a recap header, `recap/recap_table.h`. The limit gets a clearer name, `kMaxRecapCellText`. `QueueFileName` moves into `recap/queue_line.h`. I could carry the `LVCFMT_*` values over as they are, but that would tie a plain data header to the list-view control. Instead each column records a `rightAligned` flag, and the dialog maps it to `LVCFMT_RIGHT` or `LVCFMT_LEFT` when it inserts the column. The mapping has to reproduce today's layout: Product, PLU and Description align left, and Sold, Units, TlUnSold and Day1 through Day7 align right. The widths must stay the same: 25, 30, 50, then 40 for the rest. The truncation rule itself does not change.

Other files need work too. The dialog source drops its `QueueFileName` definition and the `<cstdio>` include, and includes `recap/queue_line.h` instead. The demo includes `recap/queue_line.h` rather than the dialog, and the headless test setup includes `recap/queue_line.h` as well. The new queue-scan code can use the same helpers. I still need to check where `kRecapColumnCount` ends up, since the dialog uses it unqualified. Tests should pin down the following: the column table has 13 entries with the same titles, order, alignment and widths; `SetRecapCell` cuts text at exactly `kMaxRecapCellText` characters and leaves shorter text whole; and `QueueFileName` still produces "QU" followed by two-digit month, two-digit day, four-digit year and ".QUE".